Many tests decide what should go over the serial line by running the frame encoder itself, so the expected bytes come from the code under test. If the encoder produced wrong frames, the sending, command-line, CSV round-trip and conversion tests would still pass, because both sides would be wrong in the same way. The tests should check sent data against fixed, known-good frame text for the standard numbered test table, and should check file contents by comparing the data itself rather than its encoding. Then a fault in the encoder shows up as a failure and is not hidden.

Right now this test file has two `framesOf` helpers. One takes raw rows and calls `ChannelFrame::encode` on columns 1 to 3. The other walks a `ChannelStore` and encodes each row, or writes its error message. The CSV round trip, the `--send` command-line check and the Jet conversion test all compare through these helpers. Other suites do the same with `Rig::frames`, and a port test builds frames with `ChannelFrame::encode(i + 1, 438.5, 438.5)`. Only the encoder's own data-driven test and two transfer tests have literal hex strings, and the transfer tests check only a prefix and a suffix. Everywhere else the expected value depends on the encoder, so those checks cannot catch an encoding bug. They only check that the same encoder was called twice.

My plan is to give the shared test database a single source of expected bytes, `TestDatabase::sentFrames(first, last)`. It returns the fixed frame text for rows of `numberedRows`, stored as data and not computed with `ChannelFrame`. I choose this over hard-coding a prefix and suffix in each test, as one transfer test does today with "016D593E00FD2343…" and an 816-byte size check, because a full comparison of the bytes is stricter and can be reused. The command-line send then compares `received` with `sentFrames(1, 51)`, and the `original` copy of the rows is no longer needed.

Not every test is really about frames, though. The CSV round trip wants to know that the channel data survives being written out and read back in. For that I drop the frame comparison and widen the field comparison from `mid(2)` to `mid(1)`. That way column 1 is compared as well, together with the frequencies and the remark. In the same way, the conversion test compares `after.allRows()` with `before.allRows()` instead of the encodings of each. The existing check against `TestDatabase::readAll(path)` still covers every field and its kind.

There are some edge cases to handle. In the sequencing test, row 1 of that rig already encodes to the null frame; the old code checked `left(16)` against `ChannelFrame::nullFrame`. So the expected value there becomes sixteen '0' characters followed by `sentFrames(2, 51)`. The restart and write-failure cases use `sentFrames` ranges that match the rows actually sent, for example rows 1 to 9 when the write fails. In the transfer-plan test, `cutAt == 0` means four frames and otherwise 51. For the null-channel rows in the encoder's data table, I will write the literal "0000000000000000" instead of the constant, so that the constant is tested too.

Once these changes are made, the test files no longer need to include `ChannelFrame.h`, apart from the encoder's own test. The port test doesn't care what the bytes mean, so I can use any distinct 16-character payloads, such as `QByteArray::number(1000000000000000LL + i)`. This keeps the link test apart from the encoder.

After this, a regression in frame encoding must fail every test that sends frames, because each one compares against stored bytes. The encoder's table still states the exact rules: channel, frequencies, duplex, and null or zero or letter channels. I still need to check that the stored frames in `sentFrames` match the current correct output for rows 1 to 51, and that the length of each range is 16 times the number of rows.